The screenshot tool's test checks that the one-off images, such as the long project name, the message boxes and the timer's menus, title and pictures, are written. It does not check the three overview images. A missing or blank overview shot would go unnoticed, so the test should require them too.

Today the test keeps a list of single images named singles. For each name it checks that out/name.png loads as a non-null QImage. The list covers main-long-project, the two boxes and the four timer images. The shooter's Overview step writes overview-week, overview-month and overview-empty. Those shots are moving from Save(overview.get(), ...) to a new Shot(QWidget&, name) helper. That helper processes events, grabs the window and writes it. Because this touches how the overview images come out, the test should confirm the three files still exist and load.

Putting them in the singles list fits, since they are taken once and not per layout or zoom. The layout loop is the wrong place because it checks per-layout images. The other choice is a separate colour-count check. That is probably not worth it, because the empty month may have few colours. The non-null load is enough to catch a missing or unwritten shot. I also update the comment above the list to mention the overview.